When the screen changes size or the monitor layout changes under a docked window, the window does not follow. A window shown at an edge stays where it was, may no longer sit at the new edge, and can lose its dock. A window slid away keeps its old strip position, which may now be off the visible screen, and on reveal it comes back to the old work area. A docked window should stay docked at the same edge of its new work area, moved along that edge so it fits, whether shown or slid away.

Today the cycle builds a WorkArea from `w_.current_work_area()` with only x, y and width. The shown cycle asks `candidate_side` for an edge by checking Left, then Right, then Top against that area. The hidden cycle never looks at the current work area. It waits for hover or focus, then reveals to `t_.dock_area` and `t_.shown_position`, which are both recorded when the window docked. Nothing notices when the work area under a docked window changes. Say a right-docked window sits at x = 1120 on a 1920-wide monitor that shrinks to 1280. That window's right edge still passes the Right test against the new area, so it stays at x = 1120, mostly past the new right edge. A slid-away window keeps its old strip coordinates and reveals into a work area that no longer exists.

What I want is to notice that the current area differs from `t_.dock_area` and move the window to the same side of the new area. That needs a height on WorkArea, so I can keep the window inside the area vertically, and it needs equality so I can tell that the area changed. I will pull the two position formulas that are copied across the shown, slide-away and reveal paths into helpers, the docked position and the hidden position, and add a clamp along the docked edge. The follow step and the existing paths then share one definition, and the current behaviour of those paths stays the same.

For a shown window the hard part is telling a monitor change from a drag. If the user drags a docked window onto another monitor, the area also changes, and that case should go through the normal candidate logic. So I only follow when the window still rests at its docked position on the old area, within one pixel. A slid-away window cannot be dragged, so in `hidden_cycle` any new area means the monitors changed. In that case I clamp the remembered shown position into the new area and slide to the hidden position there. I also update `shown_position` so the next reveal lands correctly. In both cases `dock_area` becomes the new area, and I skip the slide when the target is under a pixel away.

There is a side effect. Clamping along the edge can push a top-docked window into a corner, for example x = 0. After that, `candidate_side` would prefer Left on the next cycle and flip the dock. So while the window is shown, the side it already docked at wins if it still qualifies. I will split the per-side test into `can_dock_at` and keep the Left, Right, Top order only as the fallback. This also stops a window docked in a corner from switching sides on its own.

Edge cases: a window larger than the new area ends up at the area's start, because the max with `m.x` or `m.y` is taken last. A work-area query that fails or returns nothing leaves the window alone. Which monitor counts as current now matters for slid-away windows, which keep only a strip on screen. The test fake should answer the way GDK probably does: the monitor with the largest share of the window, else the one nearest its middle. Without that, a slid-away window would read the wrong area.

The test should cover Left, Right and Top, each shown and slid away. Dock on a 1920×1080 monitor, then swap it for a 1280×720 one whose work area is 680 high, and run a couple of cycles. Check the exact frame positions: clamped to y = 80 for the sides and x = 480 for Top, and for slid-away windows a 6-pixel strip at the new edge. Then hover the strip and check that the window reveals at the new docked position with the same side in the emitted event.